Compiling an equation into its evaluation program walks the expression tree by recursion. Each level of nesting costs a native call frame. A very long chain of operators, or deeply nested brackets and function calls, can therefore exhaust the call stack and crash the process instead of producing a program or an error message. Compilation should handle trees of any depth that fit in memory. It must still produce exactly the same instruction sequence, the same stack sizing and the same failure messages for malformed trees. Other whole-tree walks are being made depth-safe in the same way.

Today `EqProgram::Emit` handles one element and calls itself for the operands. A value element pushes a constant or a variable instruction, or fails with "stack underflow Eval()" or "stack overflow Eval()" for an out-of-range index, and then calls `grow`. A unary element first emits its child and then pushes its operator, unless the operator is `EqUnaryPlus` or `EqGroup`, which just pass their value on. A binary element emits both operands, right first when `EqBinaryElem::RightFirst` says so, then pushes its operator and lowers `m_height`. The recursion depth equals the tree depth. A left-leaning sum of many terms, or many nested brackets, can therefore overflow the native stack, which nothing here can catch.

I want the same post-order emission driven by an explicit vector of pending frames. Each frame holds an element and a flag saying whether its operands are already emitted. On the first visit, a unary element pushes itself back with the flag set and then pushes its child. A binary element pushes itself with the flag set and then both operands. Because the vector pops last-in-first-out, the operand to be evaluated first goes on last. So for a right-first operator I push L and then R, and otherwise R and then L. On the second visit the operator is emitted exactly as before. A value element is a leaf, needs only one visit, and never uses the flag.

There is an alternative. Elements carry a parent link `P`, so I could walk the tree without any auxiliary storage, climbing back through parents. That depends on every parent link being correct in every tree that reaches this code, including built and copied ones, and it makes the order logic harder to read. A vector of two-word frames is cheap, its growth is bounded by heap memory rather than by thread stack size, and the control flow maps one-to-one onto the old recursive branches. Raising the thread stack size would only move the limit.

The error paths need care so that the instruction stream and the height bookkeeping do not shift. When a unary element has no child, or a binary element has a missing side or an operator for which `IsBinaryKind` is false, the old code called `Fail` with the same message choice, called `grow` once, and did not descend. The new loop has to do the same and must not queue any operands or a second visit for that element. An element of no known class still fails with "Unknown unary operator" and grows. A unary element whose kind is not a valid unary kind, or is `EqOpen` or `EqClose`, is only detected after its child is emitted, as before. Every former `return` must become a `continue` at the same point.

The neighbouring element classes are losing their recursive `Eval`, `Copy`, `IsEqual` and `Deriv` in favour of per-node hooks such as `CopyNode`, `DerivFailure` and `DerivRule`. This presumably means the tree-wide walks are moving to similar iterative drivers elsewhere. Emit only relies on `AsValue`, `AsUnary`, `AsBinary`, `IsUnaryKind`, `IsBinaryKind` and `RightFirst`, so it needs nothing new from them. The comment above Emit should describe the two-visit walk.

Tests should pin down three things. First, a tree nested far deeper than recursion would tolerate, such as a long chain of additions or repeated brackets, compiles and runs to the right value. Second, for small trees with right-first and left-first operators, unary plus, groups and functions, the emitted instructions and the resulting stack size match the recursive version. Third, each malformed case still reports the same message: null child, null left, null right, unknown binary operator, unknown unary operator and bad variable index.